Writing a scheme file from a test or a demo tool takes far too much ceremony today. A caller cannot just hand over the pairs of units it has. First it has to keep the units somewhere they will not move. Then it builds groups that refer to those units, and then it collects pointers to the groups, all before the save call. That storage dance appears in several places and is easy to get wrong, since one reallocation leaves dangling references. Saving a scheme should accept plain pairs of units by value, so callers can build them inline.

Right now `scheme::saveScheme` takes a vector of `const TUnitGroup*`, and a `TUnitGroup` holds references to two `TUnitData`. The Scan fixture's setup therefore keeps a function-static `std::deque<TUnitData>` so the units outlive the groups. `writeScheme` keeps a local deque, builds a vector of groups, then loops again to collect their addresses. The demo main and the BadInput harness repeat the same pattern. The deque exists only to keep the references stable. The static one in the suite setup is a quiet leak of lifetime reasoning into a test.

I'm changing the scheme API to take a sequence of `UnitPair`, which owns its two units by value. The alternative the code suggests is to keep the pointer interface and wrap the boilerplate in a helper. That would still leave the dialog and every caller juggling lifetimes. Value pairs also match how `SchemePair` is to expose its units as `units[Left]`/`units[Right]`, which lets `loadPairs` hand `&pair.units` straight into the lookup. With that, both places in this file shrink to building a `std::vector<UnitPair>` with `emplace_back(TUnitData{...}, TUnitData{...})` and passing it on, and the `<deque>` include goes. The same goes for the demo tool, the scheme tests and the BadInput harness. `cmdSaveClick` copies each `TUnitGroup` into a `UnitPair`, so `UnitPair` needs a constructor from a group. I should check that `UnitPair` carries a `name` matching the old composed `GroupName`, since section names must not change.

Edge cases: the planted loop still skips cases with an empty `unitB`, and the unit fields (id 0, level 2 or 0, names "S"/"D" prefixed) stay identical. The existing byte-for-byte format test and the save-then-load round trip should pin down that the written files are unchanged. The same-GroupName disambiguation test covers the renaming behaviour.